Double-clicking an account field in the ledger windows opens the account look-up with the whole chart, summary accounts included, even though a summary account can't be picked there. The ranges want posting accounts, so the list should show only those. The discriminated-auxiliaries window's "from" and "to" account fields don't open the look-up on double click at all, unlike the other windows, and they should. The by-NIT report of the third-party ledger should be titled and filtered by the two accounts it actually found, not by the window's original range.

Today `BuscaCuentaAlDobleClic` builds `TFrmBuscaCuentas` with only the parent window, so it lists every account in the chart. The dialog already refuses a summary account silently, which makes the extra rows noise: the user sees 1105 and can't take it. The dialog's constructor is getting a class argument whose default keeps the whole chart. That default leaves other callers untouched, and this filter passes the posting class. The shared `buscarCuenta` helper gets a matching flag. "Cuenta Actual" in the account replacement still needs the full chart, so I keep it on the default rather than forcing the posting class on every lookup.

`TFrmAuxiliaresEntDis` never hooks its account fields up to the look-up. I'll call `buscaCuentas(this, {EdCuentaDe, EdCuentaA})` after the button layout is built, the same way the other windows presumably install the filter.

In `TFrmAuxiliaresTEnt1::porNit`, `construirPorDocumento` runs on the chosen accounts in `c`, but `porDocumento` gets `m_opciones` unchanged. That range may not match what was built. I'll copy the options and set `cuentaDesde` and `cuentaHasta` to `c.cuentas.first()` and `last()`. Emptiness is checked earlier by the "Indique las cuentas" throw, so `first()` is safe there. A test should double-click each window's account field, filter on 1105, and confirm 11050501 is listed and 1105 is not. The exception is "Cuenta Actual", where 1105 should still appear.